The datafile check accepts files whose lengths all add up but which the library's loader still handles badly. A file with millions of empty objects, or thousands of properties on one object, takes seconds to minutes to load. A property carrying the end-of-list id leaves memory that is never freed. A sample stored at 0 Hz holds its voice forever. A sample whose frequency has the top bit set is read as negative. The check should refuse these shapes with a clear message and keep accepting every real game file, the largest of which holds 90 objects with one property each.

Today the walk over the file checks that every length fits. For each object it loops over properties and skips their bodies. It bounds the object count only by the bytes left, at 12 bytes per object, and it reads a sample's header with take16 for both bits and frequency. Nothing stops a file full of tiny objects or properties. Nothing looks at a property's id. Because take16 sign-extends, a frequency of 0xff00 comes out negative, and a frequency of zero passes.

The loader allocates and frees for every object and every property. It also walks an object's whole property list for each property it adds, so property cost grows with the square of the list length. Since that behaviour belongs to the library, I have to refuse the shapes before loading. I'll set three limits well above the real files: 1024 objects across the whole file with nested files counted, 64 properties on one object, and 4096 properties in the file. The object limit has to be file-wide, so the Walk keeps running totals in objects_seen and properties_seen, not per-call counts. For the object check I'll compare count > most_objects - objects_seen. That form avoids overflow when a huge count is added, and objects_seen never exceeds the limit, so the subtraction can't wrap.

The per-object property counter starts at zero and fails once it reaches most_properties before taking another, so exactly 64 passes and 65 fails. The file-wide count uses ++properties_seen > 4096, so 64 objects of 64 properties pass and the 65th object fails. I also need to reject an id equal to DAT_END, because the loader stops the list there and leaks the rest. For samples, I'll add a take16_unsigned helper so the frequency is read as uint16_t, then fail on zero. The bits field stays signed, since a negative value means stereo.

Messages go through fail(), so they get ", in object N" whenever a place is set. The object-count failure happens before any child object is entered. At the top level no place is set yet, so the message has no suffix. Inside a nested file it carries the nesting object's name. The header comment should mention slow or leaky loads, and the catalogue still needs a look for looped-sample length, which is a separate concern.

Tests should pin each boundary with its exact message: 64 properties pass and 65 fail on object 0, 64×64 passes and 65×64 fails at object 64, and 1024 objects pass while 1025 fail. They should also cover a nested file pushing the total to 1025, reported in object 1023, and a DAT_END property id. For samples, a zeroed frequency should give "sample at 0 Hz", and a high byte of 0xff should be accepted as 65280 Hz.